A multi-port USB serial adapter such as an FT4232H currently gives every one of its ports the same remembered adapter identity, so the map cannot tell its ports apart. Each port needs its own stable identity. Discovery should also read sysfs the same way the run tool's identity code does. The port map tests must keep passing.

Today discovery walks up from the tty's device directory with its own ReadAttribute. UsbDescription takes the first directory holding `product` and pairs it with `manufacturer`. AdapterIdentity separately looks for the directory with idVendor. I am replacing both walks with one shared reader, ReadTtyIdentity. UsbDescription then only formats what that reader found: maker and product from id.usb, or else the interface text. The shared reader probably finds the USB device by its idVendor/idProduct, as AdapterIdentity did. That breaks the fixture. AddUsb here writes only manufacturer and product on the fake USB device, so those descriptions would come back empty.

So AddUsb must also write idVendor and idProduct on the USB directory, before the optional maker and product. A fixed 0403:6001 is enough for every fake device. Each device still sits at its own "1-<name>" path, so adapters without a serial number should still differ by port path. The header moves from serial/portmap to portmap, so the include changes with it. The tests should keep pinning the maker-plus-product description, the prefix rule when the product already starts with the maker, and the interface-text fallback.